The general-options tests build each Options object from a bare file path, while the program itself keeps one settings file open and shares it. The tests therefore exercise a setup the application never uses. They also repeat the same show-and-wait and button-clicking code found in the other window tests, and the lookup of keys regardless of letter case is tested here, although that belongs to the settings file itself. The options tests should work the way the program does, stay short, and check each behaviour in the place that owns it.

Today many tests in TestAdmin write a settings file at m_ini and then build Options from that path, so each Options quietly opens its own copy. The program instead holds one IniFile and hands it around. Options is moving to take an IniFile by reference, so the tests have to follow. The cleanest way is to create the file object in init(), next to the path it points at, and keep it as a member: a std::unique_ptr<IniFile> named m_file, built from m_ini after the old file is removed. Each test then writes its content first and only afterwards builds Options over *m_file. Nothing reads the file before load() runs, so tests that write after init() still see their own content.

Some cases cannot use the shared member. The unwritable-folder case points at a path under a missing folder, so it builds its own local IniFile for that path. The full-disk case and the owner-only-permissions case also build a local IniFile over their own paths. In the unreadable case, m_ini is turned into a directory, and a temporary Options over *m_file must still refuse to save with the "No se pudo leer el archivo de configuración" message and leave the directory alone. I need to confirm that IniFile raises that error when load() runs inside save(), and not in its constructor. Otherwise the early construction in init() would break this test.

The old keysFoundWhateverTheirCase test mixes two concerns: Options reading its keys, and IniFile matching section and key names without regard to case and across CRLF line endings. The case matching is IniFile's job. In the data tests it now becomes iniKeysFoundWhateverTheirCase, with an upper-case [CONFIG] section, CRLF lines and an upper-case key. Here the test becomes loadTakesTheKeysThere, written with the exact key spellings and plain newlines, so it only pins down that load() fills prefijoUnidades, the weight prefix, the customer and the view, and still emits viewChosen.

In indexesRead the four int columns for style, view, printer type and brand make every data row long and hard to read. I am folding them into one QList<int> column with a comment giving the order, and the check becomes a single comparison of a list built from estilo(), vista(), tipoImpresora() and marca(). A failure then shows all four values together. The rows stay the same: an index past the last clamps, 0 and non-numbers are ignored, a view below -1 becomes -1, a brand of -1 is kept, and values too large or too small for an int are handled. I am shortening the expected signal lists to QStringList{"style 2"} and similar. That depends on conversion from ASCII being allowed in this build, which I should confirm.

The window tests repeat show() followed by qWaitForWindowExposed, and windowSavesOnSalir even waits twice. They also click radio buttons by looking up findChildren<QAbstractButton *> by position. The other window test files are moving to a shared windowdriver helper with showOnScreen and choose, so I am using it here too. The same goes for the bothWays helper for the two-row full-disk data, where "settings" and "ticket design" switch on the ticket flag. This needs the includes for WindowDriver.h and TestTables.h, and I am putting the include list in alphabetical order.

What the tests should still pin down is unchanged: a fresh file gets its ten lines, other sections and unknown keys survive a save, line breaks in the customer name are refused without touching the file, the port is parsed, and choosing a view or a style emits exactly one signal with the right index.